Several test files each define their own near-identical fake Host with a no-op display, a fixed or settable clock and recorded message boxes. Every time the Host interface changes, each copy has to be edited. The tests should share one fake host instead.

In this test file, QuietHost is a private Host subclass. It does nothing in RunModal and DoEvents, returns 0 from NowMs, throws ProgramExit from Quit, and records MessageBox text in a messages vector. Other test files hold copies: RecordingHost, ClockHost with a settable `now`, and StillHost. They differ only in whether they record messages and whether the clock can be set. I'm moving one RecordingHost into a shared support header. It will carry both `messages` and a `now` that defaults to 0, so it covers every variant.

I'll keep a local alias, `using QuietHost = RecordingHost`, rather than renaming the uses. That keeps the test bodies unchanged. Because `now` starts at 0, the clock this file sees stays the same. The other test files need the same include, and ClockHost and StillHost need the same alias. The test build probably has to put the support directory on the include path, and that still needs checking. No new test is needed, since the existing tests passing unchanged shows the shared host behaves the same.